When the wiring check comes back with no findings, the findings box on the wiring panel shows only the "no problems" load message. The opening summary that appears above the findings in every other case is missing. The summary should always be shown, with the clean-result message under it.

In show(), text starts as the summary string said plus a blank line. Each finding is then appended with its title and words. But when c.findings is empty, the etiqueta[523] message with c.loadKw formatted to one decimal is assigned to text rather than appended. That overwrites the summary, so a clean check loses its header. The notes are appended after that point, so they survive either way. The description attribute on CABLEADO_DIAGRAMA still gets said, but the findings box does not.

The fix is to append in that branch instead of assigning, which matches how every other piece is built up. I don't want to reorder the blocks or special-case the empty path, because one operator fixes it. A test should run a check with zero findings and assert that CABLEADO_HALLAZGOS starts with the summary, followed by the load message and then any notes. With findings present, the output should stay the same as it is now.